Date and time fields on the data-entry screens (client registration, receiving payments and others) use spin-style date and time editors. These are awkward to type into. A date field cannot really be empty, so it shows a blank over the 30/12/1899 sentinel. Midnight is treated as "no time". Typing can leave the value in a state the user never intended. I want dates and times that can be typed freely and left blank. A half-typed or impossible value must never be saved silently: saving the row should stop, explain the problem, and bring the user to the offending field, even when it sits on another tab or page.

Today the binder's ligar overloads take QDateEdit and QTimeEdit. For dates it sets a minimum of DataVazia() (30/12/1899) and a blank special-value text, and it writes null when the edit sits on that sentinel. For times it uses "HH:mm" with a blank special value, so midnight stands for "no time". Every keystroke goes through dateChanged or timeChanged straight into the field. Nothing like a half-typed state exists, because the spin editors always hold some valid value. That is what makes them clumsy, and it is also why emptiness has to be faked.

I'm switching the overloads to the typed controls CampoData and CampoHora, forward-declared here instead of the Qt editors. When one emits editado, I store the value if it is valid and null otherwise. When the field refreshes while the row is in edit (ds->EmEdicao()), I leave alone a control that is still invalido(), so the user's partial text isn't wiped out. Outside editing, or on a new row, the field's value wins. A stored 1899-12-30 still shows blank, because older rows hold it to mean "no date". I'm rewording the DataVazia comment to say so.

The partial text never reaches the field, so saving needs a separate check. conferirDigitacao(ds) walks the bindings for that dataset. At the first invalid typed control it shows textoInvalido() through Msg().erro and calls MostrarControle, which walks up the parents, makes each QStackedWidget show the branch containing the control, and then focuses it. I'm making MostrarControle static so other screens can reuse it. Callers have to wire the check in before posting; TTelaCadastro does this through a digitacaoAceita hook. Tests should cover three things: an invalid date blocks the save and keeps the field's previous value, a blank date stores null, and a control on a hidden page becomes visible and focused.